Re-pairing rows through a row's pop-up in the diff comparison list is handled inside the document widget, so it cannot be tested without a window. The rules for which rows appear, disappear and how they sort should be checkable on their own, so a change cannot quietly break them.

The comparison document probably does the re-pairing itself today, which is why it carries its own placeholder helpers (isPlaceholder, isReal, isNoMatch). Only the initial rows, from buildComparisonRows, can be tested apart from the widget. I want to declare a second free function next to buildComparisonRows. It takes the rows, the row index, the chosen modified name and both file lists, and returns the new rows. The document then only calls it and redraws, and its helper functions can go. Using a value in and a value out, rather than a model that changes in place, keeps the tests simple.

The rules need care. A row index out of range changes nothing. A placeholder choice leaves the row with no modified file. A real name is taken away from whichever row held it before. After that, any file that no row names gets a No Match row, rows that are No Match on both sides go, and so does an unpaired row whose file is paired on another row. Last, the rows sort with rowOrderPrecedes. A test should start from the rows built from A, B against a, B. It should step through pairing a with A, going back to No Match, and taking B from its own row, checking the rows and their file records after each step.